When a table cell holds text that is not plain ASCII, reading it makes SQLite convert the value to UTF-16 and keep that copy for the life of the row. Accented names, CJK text and emoji are common in our data, so this wastes memory and time on exactly the cells users care about. Well-formed UTF-8 should be read straight from the stored bytes, with no UTF-16 copy. Every cell must still show the same characters it shows today, including malformed or unusual byte sequences, and unchanged cells must still reuse the caller's existing string.

Right now DbRow::Text takes the bytes from sqlite3_column_text and checks them with IsAscii. If every byte is under 0x80, it widens them through a QLatin1StringView. When the result equals `same`, it hands back `same`, so the caller keeps sharing the string it already has. Any other text, even perfectly good UTF-8, goes through sqlite3_column_text16, and SQLite converts the value and stores the UTF-16 copy next to the original. That slow path is taken for any cell that is not pure ASCII.

I can't just call QString::fromUtf8 on every non-ASCII cell, because the fallback is there so that "an invalid byte reads as it always did". Qt and SQLite disagree on bad input: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences come out differently. So I'll add a strict check, IsPlainUtf8, that accepts only input whose decoding is the same under both. It reads the lead byte to get a size of 2, 3 or 4. It rejects stray continuation bytes and the 0xF8-and-up leads, rejects a sequence running past `length`, and requires each trailing byte to match 10xxxxxx. It then rejects anything below that size's minimum, anything above 0x10FFFF, and the surrogate range. It also rejects three code points. SQLite turns U+FFFE and U+FFFF into U+FFFD. U+FEFF, the byte order mark, may be treated differently by Qt's decoder and SQLite's conversion. Rather than trust either side on these, I send all three to the old path. Anything the check refuses simply falls back to SQLite.

The new branch also keeps the `same` shortcut. It compares the decoded text and returns `same` when they match, so the caller's existing string is still shared. The ASCII branch stays first because it is cheaper.

Tests should cover two-, three- and four-byte characters read without a UTF-16 copy. They should also cover boundary values: U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF accepted, and overlong encodings of "/" and NUL, CESU surrogate pairs, U+110000, a truncated final sequence, a lone continuation byte, and U+FFFE, U+FFFF and U+FEFF all giving SQLite's result. Finally, an unchanged non-ASCII cell should return `same` itself.